The stream input source does not match the project's formatter output. One statement in the seek path looks too long for the column limit, and a few others wrap differently from how the formatter would wrap them. Running the formatter on it produces needless noise, which gets mixed into the larger feature work landing alongside it. The code should read as the formatter writes it, with no change in behaviour.

Three statements need attention. The first is the `seekable_` test in the `StreamInput` constructor, which checks `fstat`, `S_ISREG` and `lseek`. The second is the `kept` computation in `read` that copies from `head_`. The third is the `ask` computation in `seek` that drains into `sink`. The `ask` line appears to run a character or so past the limit. The other two break inside the expression where the formatter would prefer to break right after the `=` and keep the whole right-hand side together on the next line. I am reflowing all three that way, so that later formatter runs leave this file alone.

Nothing else moves. The same conditions stay in the same short-circuit order. The `std::min<uint64_t>` calls keep their arguments, and control flow is untouched. No other file has to follow, and no new test is called for. The existing read and seek tests, for both seekable and piped input, should pass unchanged. A formatter check over the file should then report no differences.